Several sources, the fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, and some short one-line functions are split across lines. A formatter pass should leave the tree unchanged, so reviews show only real edits.

In the fuzz target, `LLVMFuzzerInitialize` chooses its directory with a ternary written on one long line: `/dev/shm` if it exists, otherwise `temp_directory_path()`. The legal-move loop in `LLVMFuzzerTestOneInput` puts the `if (f.置けるか(...) == Form1::yes)` test and its comma-expression body on the same line. Both run past the column width the formatter enforces. Other files show the same drift in both directions: long test assertions and `fprintf` calls need wrapping, while tiny helpers such as `opposite`, `side_name` and `boardText` should collapse onto one line.

I'll run the formatter over the tree rather than wrap lines by hand, so every file matches the config at once. Nothing should change semantically. The one body worth checking is `legal[count][0] = x, legal[count++][1] = y`, because its correctness depends on the comma operator's ordering. It must keep exactly those tokens, and only the line break may move. To verify, the project still builds and its tests still pass, the fuzzer still starts and cleans up its book file, and a second formatter run produces no further changes.